Every mushroom in the cave scene is swept with the same number of segments round its axis, whatever its size. Small mushrooms spend more vertices and triangles than anyone can see, and the largest ones, whose cap rims fill a good part of the screen, show visible facets. The segment count should follow the mushroom's size: coarser for small ones, finer for big ones. The overall cost should stay about the same or drop, and the large rims should look round. The scene is also being added to the benchmark list, so its cost matters.

Right now a single file-level constant, SIDES = 14, sets how many segments go round every mushroom. mushroom() builds PROFILE rings of SIDES + 1 vertices each, where the extra vertex closes the seam for the texture's u coordinate. It then stitches neighbouring rings with SIDES quads per row. The angle step and the u coordinate inside the colour band both divide k by SIDES. So a mushroom of size 30 and one of size 200 get the same tessellation, and that count is wrong for both ends of the range.

The segment count has to come from the mushroom, so it belongs in cMushroom next to lean, turn and colour. grow() already receives size, so it is the natural place to choose it: 8 below 60, 12 below 150, and 18 above that. I could compute the count inside mushroom() from s.height. But the rest and breath states must share the same vertex count and layout, since one is probably blended into the other. Using the rest or breath height in mushroom() could give the two states different counts. Storing the value per mushroom, based on the size grow() was called with, keeps both states identical by construction. The constant goes away, so nothing is left that silently ignores the new field.

Inside mushroom() all five uses have to switch over: the ring loop bound, the angle, the u coordinate, the row stride used in triangle indexing and the quad loop bound. With SIDES the division was a float divided by a constexpr int. Now I cast m.sides to float explicitly so the angle and u stay float arithmetic and no compiler warning appears. The index arithmetic mixes int i and k with a uint32_t row, which is the same as before. The seam still repeats k = 0 at k = m.sides with u stopping just short of the band's upper edge, so texturing is unchanged apart from density.

Edge cases are the thresholds themselves: size exactly 60 gets 12 and exactly 150 gets 18. Any other place that builds a cMushroom without grow() would leave sides uninitialised, so that still needs a look. A test should pin down that the vertex count equals PROFILE × (sides + 1) and the triangle count matches the loop, for one size in each bracket and at both boundaries. It should also check that the rest and breath meshes of the same mushroom have equal vertex counts.